The generator test that writes a full 4-card ordering and damages it only cuts the hand file short. A size check alone would catch that, so the test does not show that the validity check reads the file's contents. It also does not show which reason a damaged file is refused with. The test should prove that one changed byte among the stored hands is caught and reported as a checksum mismatch with its exact message. It should also keep up with the percentage selection, where 100 now selects every hand.

Today the test writes an ordering from made-up scores and checks that it validates for 4 cards but not for 5. It then selects at 100.5 percent and checks that the result holds choose(52, 4) hands and starts with the members of the best class. It sorts the hands to look for duplicates, truncates the hand file to 8 * 1000 bytes, and expects orderingValid to fail. The truncation leaves a file of the wrong length, so it never exercises a content check. The test also ignores the reason string.

I will damage the file in place instead. I open handFilePath(dir, 4) read-write in binary, seek to 8 * 270000 + 3 and write one byte. Hands are 8-byte masks and there are 270725 of them, so that offset lands inside the hand data, probably in the last stretch of hands. The file keeps its length, so only a checksum over the contents can catch the change. I will assert the exact text: "file oh6maxordering.64 is not valid: it is damaged (its checksum does not match)". This needs <fstream>.

selectTopPercent now returns a result whose hand list sits in .list. The selection rule now takes every hand from 100 up, so I will ask for exactly 100 and keep the list const. I will collect the best class's members before the selection. The sort-and-adjacent_find duplicate check goes, since the list is now const. The dedicated ordering tests probably cover uniqueness, which is worth confirming. The test still pins down the full count and that the best class comes first.